Building Python dicts and calling Python with keyword arguments from our C++ code is clumsy. In the LZMA decompressor setup, the filter dict is filled in one `set_item` call at a time. The decompressor is then made through `call_kw`, which takes a braced list of names and raw pointers. This is verbose and easy to get wrong. I want this code to read close to the Python it mirrors, with the same behaviour.

Right now `lzma_decompressor` decodes the properties byte into lc, lp and pb, and reads the dictionary size from the next four bytes. It creates an empty dict, sets five keys from `str("id")` and friends, and wraps that dict in a list. It then calls `call_kw(lzma.attr("LZMADecompressor"_id), {}, {...})` with `.get()` pointers for `format` and `filters`. The runtime header is gaining keyword support in `Object::operator()` and `call_method` through `"name"_kw = value`. With that in place I can write `lzma.call_method("LZMADecompressor"_id, "format"_kw = ..., "filters"_kw = filters)`.

For the filter I'll use the initializer-list `dict(...)` helper. The get_package_info query builds its error record the same way, so I assume that helper already exists; I still need to check its signature. Interned `"id"_id` keys replace freshly made `str(...)` keys, which keeps the dict contents equal. The arithmetic for lc/lp/pb and `dict_size` stays as it is. This file should include "runtime/imports.hpp" rather than "finder/finder.hpp", assuming that is where `import_module`, `dict` and the keyword calls now live; I need to confirm nothing else here needs finder.hpp. A test should feed a known properties string and check that a raw LZMA1 stream still decompresses. It should also check that the filter dict has the same id, dict_size, lc, lp and pb as before.